When saving a file into a folder that no longer exists, the error reports "file not found". That reads as if the file being created were missing. The message should name the missing folder, so users know to recreate it or pick another location.

Today `obstacle` turns a failed write into a reason string. It names the folder when it cannot be written, and it reports a full device. Anything else falls through to `platformErrorText`. When the parent folder is gone, the create call fails with no_such_file_or_directory. The platform text then says "not found", but the thing missing is the folder, not the file we were about to make. I want a dedicated reason, "the folder X does not exist", used when that error comes back and `std::filesystem::is_directory` on the first written path's parent is false. Checking for the directory, and not trusting the errno alone, keeps the platform text in the rare case where the folder exists but ENOENT comes from something else. Passing `ec` makes the check non-throwing, which matters here because we are already inside error handling.

I'll add a test that writes into a nonexistent "gone" subfolder. It should expect a `FileError` whose `reason()` is exactly "the folder <path> does not exist". It should also assert that the save does not create the folder as a side effect.